World generation draws all of its randomness from the C library's global rand(). That generator is shared with everything else in the process, and its sequence and range differ between platforms and standard libraries. The same seed therefore cannot be relied on to rebuild the same world. We want world generation to draw from its own random stream, so a given seed produces an identical layout, collectable placement and prop scatter every time and on every build. Other code that uses rand() must not be able to disturb that stream.

In this file, PlaceCollectables picks x, y and z with rand() modulo INNER_LAST_X, TOP_LAYER and INNER_LAST_Z, then gives each collectable a spin angle from rand() % 1000. PlaceProps picks a cell from GRID_SIZE_X and GRID_SIZE_Z and adds jitter and a rotation (rand() % 80 twice, rand() % 360). PlaceCollectables keeps drawing until a condition holds and PlaceProps draws its jitter and rotation only for cells that pass its check, so how many values they use depends on what earlier stages generated. The same pattern runs through the bridge, outlet, descent, cave wall, room, thin wall, fixture, height and floor block code. Every call goes through the hidden global state of rand(). Any other caller between or during these stages shifts the sequence, and rand()'s algorithm and RAND_MAX depend on the implementation. Reproducible worlds are not possible this way.

I will call a dedicated world generator, WorldRandom(), from a worldgen header at every one of these sites. I will keep the same modulo-and-offset expressions so the ranges stay as they are. One option is to reseed srand() before generation, but that still leaves the stream exposed to other rand() callers and to library differences. Another is to pass an engine object through every function, but that would touch every signature for little gain. The generator must return a non-negative value, and a range large enough that % 1000 and % 360 stay meaningful, because the code only uses modulo and never divides. Modulo bias is the same as before. Every rand() call in world generation has to move over, because one leftover call would quietly bring back the shared dependence. I still need to check for any I have missed.

A test should seed the generator, generate twice, and compare the grid and the entity positions and angles. It should also call rand() between two same-seed runs and confirm the world does not change.